When a shared plan's ledger starts a chunk again or leaves a table, the status notes contain reason phrases that are always English, even under --lang=CN. Those reasons should follow the requested language, like the rest of the run's text.

In TRunResume::claimedStart, the surrounding note templates ("ledger again", "ledger left") already go through execConvertText. The reason that fills the second slot is a raw English literal, though: "a custom statement", "its key position is not known", or the long sentence about a single numeric key and other rows. A Chinese run therefore prints translated text around an English clause. I plan to pass each reason through sharedPlanText under a short key ("reason custom", "reason key unknown", "reason other rows"). Translating the fragment itself is cleaner than adding whole-note variants for each case, because the templates stay as they are and only the slot value changes. The chunk.custom branch keeps choosing between two keys.

The catalog that sharedPlanText reads probably needs entries for the three new keys in each language, and I still need to check that. The shared-plan test should run --status with --lang=CN on a failed job and check for Chinese text such as "工作进程" and "1 个分块失败". Separately, dropping the leftover WRK_LOOSE_AWAY table belongs in the setup SQL rather than inside one test, so that a failed earlier run can't leave it behind.